The save benchmark's "first" figure (time from clicking Save in the customer editor until the operator sees the updated list) does not measure what it claims. Today the benchmark paints the grid itself after the double-click returns and stops the clock there. So the figure counts a paint that the event loop may never do at that moment, and it leaves out a paint the loop already did. The number should instead end when the list's rows were really painted by the event loop, as the operator sees them. It should fall back to the current forced paint only when the loop never got to paint.

Right now each run opens the editor with whenUp, types a new phone number, starts a QElapsedTimer, and clicks RzBit_Save. DBGridEh1DblClick then returns and the loop calls paint() and records elapsedMs(clock). The problem is that if the editor's close lets the event loop run, the grid's viewport may already have painted, probably inside a nested loop. That real paint is what the operator sees, but the measurement ignores it and adds a second, synthetic paint. The figure mixes two different things.

I'll install an application-wide event filter on the application that watches the grid's viewport. A Paint event on the viewport marks that a paint is under way. The first event after it that is not a Paint closes the frame, and I record a monotonic timestamp then. That is the end of the frame as drawn, not the start of the paint. It only latches the first frame after a reset. I reset it and take a monotonicNs() baseline just before the click, inside the whenUp callback, so editor setup and earlier paints don't count. The difference is in nanoseconds, so I divide by 1e6 to get milliseconds like the other samples. If nothing was seen, I call paint() as before and keep elapsedMs(clock), so runs where the loop never turned still give a number.

One edge case: if the frame-ending event comes only during paint(), the recorded stamp will include part of the forced paint. That still fits "painted here". The watcher is one instance made before the loop. It lives on the stack of the benchmark function, so the filter is removed when it is destroyed. The check that the saved customer is current stays unchanged. A test should confirm that both paths return non-negative times in milliseconds, and that a paint before the click does not count.